The test suites each read whole files back in their own way. The CLI helper has a private fileText, export tests have readText, and other tests write out an ifstream with istreambuf_iterator by hand. One shared whole-file reader should replace these copies so all tests read output files the same way.

The CLI test helper header defines an inline fileText that opens a path in binary mode and returns its bytes. The export CLI tests use it to compare an -o output file with what standard output shows. They also use it to fetch the raw doubles of long.f64 and check that its size is kSamples × width × 8. Other suites duplicate this logic: the export support has readText, and the text-table and oscilloscope tests build an ifstream inline. I am moving the whole-file reader into a shared support header as test::readFile and deleting fileText from the CLI helper. The CLI helper now includes that header itself, so this file only needs its two call sites renamed.

The behaviour must not change. readFile has to read in binary mode so CRLF and arbitrary bytes survive. The long.f64 check decodes each 8-byte value, and the code-page-1251 table test expects raw bytes. Also, a missing file should probably still give an empty string, as fileText's stream did. The existing assertions are enough to pin this down.